The XPC transport test suite has two problems under AddressSanitizer builds. The object that logtest::installLogging returns during suite setup is thrown away and never freed, so the sanitizer reports it as a leak. AcceptingPausesWithoutDescriptorsAndResumes drives the process nearly out of file descriptors, and that breaks the sanitizer runtime. Sanitized runs of this suite should come out clean.

Today SetUpTestSuite calls logtest::installLogging("transport") and drops the result. That result is a heap-allocated TempFolder that probably holds the log output. Nothing owns it, so a leak-checking build flags it. I'll store it in a static inline pointer, root_, and add a TearDownTestSuite that deletes it and sets it back to null. That keeps its lifetime matched to the suite. A per-test member such as folder_ would not do, because logging is installed once per suite and not per test. Resetting to null means a repeated suite run starts clean. It still needs a look whether the logging is detached from that folder before deletion, or whether it just stops writing there.

The descriptor test holds the server's queue and leaves only two spare descriptors. The sanitizer runtime checks memory through a pipe, and when it can't get descriptors it reports bad objects. That is noise from the test setup, not a transport bug. So under __SANITIZE_ADDRESS__ I'll skip the test with GTEST_SKIP rather than loosen its limits, since a looser limit would weaken what it proves. Normal builds still run it in full.